Several general records, such as the line length, the three chainage references, the three backgrounds, the signal repetition, the braked mass, cars, sand and the clock, are still read by hand. Their failure messages are written where they are read, and many entries in the record table say nothing about what a failed read should call the value. The three chainage and three background records also share one description, so a message cannot say which of them failed. Every numeric value in the table should name itself, and each of those records should be told apart, so that the table alone can drive reading and messages.

Today many ValueSpec entries stop after the type: the line length, the chainage and background values, the repetition bounds, braked mass, cars, clock, sand and every station value have no `what`. The header comment says `what` is left empty "where the parser reads the value by hand". That is true now, because the train parser reads braked mass with "the braked-mass percentage" and the clock with "the hours of the clock" and so on as literals. It then stores the results in overloaded VoceTreno fields under kTrainParameters and kTrainEntry. I want the parser to loop over `record_spec(kind).values` and read each value through the table. For that, every non-text value has to carry its own `what`, and the literal strings move into the table unchanged.

The chainage and background specs are each shared by three records, so one `what` cannot say "uno", "due" or "tre". I could build the message at run time from the kind's name. But ValueSpec holds constexpr string_views, and composing text would need new machinery for the sake of six records. Splitting the arrays into kChainageTre/Due/UnoValues and kBackgroundUno/Due/TreValues is plain and keeps everything constexpr. Each kRecords entry then points at its own array. Station values have a similar naming problem: "d2" and "d3" each appear twice. Their descriptions say "first" and "second" to tell them apart.

Text values stay without `what`, because a text value is always read. So the comment changes to say that, and sign board "text" and station "nome" keep an empty `what`. I am adding a SignBoard enum to the shared header. With it I can assert that the entry at kSignBoardText really is T::kText, so a reorder cannot slip a number into that slot. Recovery will loop over kChainageValues, kRepetitionValues and kClockValues as counts, and the parser loops over the spec size. Those counts now have to match the arrays, so each enum gains a trailing count. Static asserts tie `std::size` of the tre chainage, repetition, mountain and clock arrays to their counts, and all three chainage arrays are checked for "flag" at kChainageFlag.

While I am in this file, record_cells still indexes with bare numbers: values[1] for the mountain end, values[2] for the slowdown length, values[1], values[2] and values[5] for the station. I am switching to the named indices and to header helpers so recovery and the parser compute cells the same way. mountain_last_cell keeps the same nearest(fine/kCellLength − 1). kFirstKindWithoutCells is 25, matching the old `>= 25`. station_stop_cell is the old fine/kCellLength − 1. In station_extent, `!station_centred(tipo)` is true for kinds 5 to 8, but 5 and 6 return earlier. The branch therefore still catches only 7 and 8, and behaviour is unchanged.

slowdown_cells gains `w`, the countdown board nearest the warning board. It is nearest((x − 1200)/kCellLength), the same as `a` but without the +1. The other three countdown boards stand in the cells before it. Unlike `a`, which is set only when there is a warning, `w` is set every time. Callers that place the countdown still need a look to make sure they read it only when the warning applies. A start near the line's beginning may give a `w` of zero or below, and that edge needs a look where `w` is used.

A test should feed a malformed value to each general record. It should check that the refusal names the right record, for example "the flag of chainage reference due" as distinct from the "uno" one, and "the seconds of the clock". It should also check that a clock whose seconds fail to read still has its hours and minutes stored. Tests should pin record_cells output for mountain, slowdown and the station kinds around 5–8 and 25, and check `w` for a few slowdown starts.